The dev service binary and the dev-service backup test each wire up the demo, login and backup routes on their own, and the two lists can drift apart. The service also does its setup work, such as storing the demo share pictures, before it checks that its ports are free. So a second instance does that work and only then exits with code 1. The wanted outcome is one shared setup used by both. The service should claim both ports first and answer nothing before it prints "ready". Shares and comments should also live for as long as the service runs.

Today main() builds publicBase and calls registerDemoRoutes, registerLoginRoutes, registerBackupRoutes and storeDemoSharePictures, plus quitOnSignals. Only after that does it loop over primaryPort and fallbackPort, creating a PortRelay for each and exiting with 1 if listen fails. If another service already holds a port, this instance has already written its demo pictures into the storage folder for nothing. As the demo content grows to include packed archives, that wasted work gets heavier. The test repeats the same three register calls, so any new route set must be added in two places. I'll fold the registration into a single registerDevService(service, publicBase, storageFolder) declared in dev_service.h. main() and the test will both call it. In main I move the call, together with publicBase and quitOnSignals, after the relay loop and just before the ready line. The relays only forward to the FakeService port, so nothing reaches a client until then.

Shared constants and replies, such as the demo member id and name, can live in a common replies header. Login and backup routes will use that header instead of private copies. Since the service now starts with demo pictures and archives already in storage, the backup test can't assume the folder starts empty. It should record the files present after cleanup and only count files beyond those. The test should pin down that a backup and restore round trip still works through the combined setup. It should also check that stored files show only what the backup added.